When a control message forces an echo commune, the wrapper loop tests only check that the dispatch is logged and that the psyche sees just the session start. Nothing confirms that the commune is actually launched: detached, forced, forwarding its result back to the live self for the prior session. The tests should pin that down, so a regression in how the commune is started gets caught.

The `WrapperLoop` fixture's `SetUp` now only clears `ZNA_WRAPPER_HANDOFF` and writes the ready file for `velmo-psyche`. Nothing presents `velmo` itself as running. The forward-to-self path probably checks that self is alive before handing anything back to it, so without that the test cannot reach the spawn. I'll make self alive in `SetUp`. I write the `velmo` ready file, and an info file with `vesk_id` velmo, mode listen, state live, and the session id `12345678-1234-1234-1234-123456789012`. Its `pid` and `parent_pid` are both `::getpid()`, which needs `<unistd.h>`. Using the test's own pid means any ownership or liveness check sees a real running process. A made-up pid could be dead and make the run flaky. The session id matches the prior_session already expected in the `[FIRE-EC]` log line, so both checks agree on the same session.

In `ControlMessagesNeverReachThePsyche` I'll assert exactly one entry in `spawned`. Its args must be exactly `_echo-commune --force --forward-to-self <session> velmo velmo-psyche`, in that order. The existing checks on claude calls and the log lines stay. Because `SetUp` is shared, every other test in the fixture now also sees a live self. I still need to check that none of them relied on self being absent.